The controls screenshot dialog is meant to show one of each ported control so that their rendering can be checked by eye. It has a list, a thumbnail list, a tree, tabs and a picture, but no owner-drawn colour/bitmap push button. That means the button's look is never captured. Add such a button, showing a bitmap and custom idle colours, to the screenshot dialog so its rendering shows up in the generated image next to the other controls.

The screenshot dialog header declares a fixed layout of control rows, each with an ID, a ControlKind, a caption and a size. The constructor creates them through CreateControls, subclasses each member wrapper with SubclassDlgItem, and resizes the window to 360 by 640. The existing rows cover ListCtrl, TreeCtrl, TabCtrl and Picture, so ColorButton never appears in the image. I'll give it the next free ID after IDC_PICTURE (4106). I'll add a PushButton row captioned "Start", 120 by 40, and subclass it into a ColorButton member, as done for the picture static. Subclassing an ordinary push button fits how the other wrappers attach, so there's no need for a separate button creation path.

The added row takes vertical space, so I'll grow the window height from 640 to 700. Otherwise the button probably gets clipped at the bottom. I still need to check how CreateControls stacks rows to be sure 60 extra pixels is enough. The test has to set up the button before the window is shown. It calls SetBitmaps with the same bitmap resource (4301) the picture uses, a grey transparent colour and BTNST_AUTO_GRAY. It then calls SetColor for the Idle look with a light yellow background and navy text. That way the screenshot records both the bitmap path and the custom colour path, not just a plain default button.